A MIDI or RMI file that states a chunk length larger than the data it actually holds should be refused as a failed file. This applies to a RIFF chunk before or after the "data" chunk, a RIFF length running past the end of the file, the MIDI header length, or the length of the first or last track. It should end as a failure both when it is set directly and when it is prepared as the next file while another plays, and the list should then go on to the following file. Today a length that lies after the data is not noticed.

UnwrapRmid currently looks for the "data" chunk inside a RIFF "RMID" wrapper. It checks that the RIFF length fits the file, but it appears to stop walking once it finds the data. A chunk after the data whose length runs far past the RIFF end is never looked at, so the file is treated as good. A wrapper that lies about one of its own chunks is not what it claims to be, and I want that judged the same wherever the lie sits. The parser therefore has to walk every chunk, keep the first "data" chunk it finds, and refuse the whole file if any length breaks the bound. A cheaper option would be to trust everything after the data, since the player never reads it, but that would leave the first-chunk and last-chunk cases behaving differently for no good reason.

The parser-level tests need two malformed cases with a true RIFF length and a false LIST length, one before the data and one after it. They also need a positive case: true LIST and JUNK chunks around the data must parse to the same duration and event count as the bare MIDI. That guards against a walk that is too strict. The odd-length padding byte after data has to be handled in the walk, which is why the Rmid helper pads odd-sized data.

The parser is only half of it. What matters to a user is what the playback control does. In this playback test I want a set of lying files covering the first RIFF chunk, the last RIFF chunk, a RIFF length of the whole file (so it reaches 8 bytes beyond the end), the MThd length, the first track of a two-track format-1 file, and the last track given 1000 extra bytes. Each should go through two paths: set first in a list, and hinted with SetNextUrl while before.mid plays. The prepared path is where a failure could easily be swallowed or stall the list.

To play a list the way the window does, I use a small helper that connects to PlayStateChange. On each psMediaEnded it records EndedByFailure and queues the next SetUrl, hinting the one after it. For each lying file the test pins down three things. First, exactly the lying file is marked as a failure. Second, its states are psTransitioning, psMediaEnded, psStopped, with no psPlaying. Third, before and after show the full played sequence. Closing the control between lists keeps the runs independent.

The existing test for RMI files and odd names changes too. It ran on the fast control, probably decoding as fast as it can. A three-second tune decoded that way can finish before mpv has reported its length, which makes the MediaDuration check race. I move it to the real-time control. To keep it short, I build a four-note tune at 125000 µs per quarter, 480 ticks per quarter, and a length of 6×480 ticks, which comes to 0.75 s, and I expect that duration within 0.01. The names with percent signs, a hash and a question mark stay as they are.

Separately, MidiPcmStream's ReadBounded checks with std::filesystem::is_regular_file and then opens the file with ifstream. I would rather it open through the shared open rule, OpenRegularFile, and then use fstat and read on that same descriptor, retrying on EINTR and treating a read error as failure. That way the check and the read apply to the same file, and MIDI follows the rule the other formats use. The mpv control tests that watch which files mpv opens are probably worth a look alongside this.